The part search that turns each keyword candidate into its whole line takes a detour through a small file-local helper and a record type that exist only to serve that one loop. The record copies fields the line-end lookup already returns, so a reader has to jump away and map two sets of names onto each other to follow how a line's start, text end and stopping point are found. I want that line-finding logic readable in place within the search loop, with exactly the same matches, line counts and stopping behaviour as today.

Today `SearchPart` calls `LineOfCandidate` for each candidate before `end`. That helper looks back over data[pos, candidate) with `suite::FindLastNewline` to find the line's start, falling back to `pos` when the candidate sits at `pos` or no LF precedes it. It then calls `suite::FindLineEnd` from the candidate and `suite::LineTextEnd` for the text end without a CR before the LF, and copies `lineEnd.at` and `lineEnd.atLf` into its own `CandidateLine` fields. The loop then uses `start`, `textEnd`, `end` and `atLf`. The helper is in the anonymous namespace and, as far as I know, `SearchPart` is its only caller, though I still need to check the file for any other use before dropping it.

The simplest approach is to inline the helper. I will compute `lineStart` directly and keep the `suite::LineEnd` value as it is, so `lineEnd.at` and `lineEnd.atLf` are used without a second struct repeating them. The text end is only needed to build the `string_view`, so it does not need a name of its own. Keeping the helper but returning `suite::LineEnd` alongside a start would remove less noise for a single call site. A one-line comment above the block will keep the description the struct's comment used to give.

The behaviour has to stay exactly the same. When the candidate equals `pos`, no backward search happens and the line starts at `pos`. A CR before the LF is still trimmed by `LineTextEnd`. The offset passed to `LineMatches` is still `candidate - lineStart`. When the line ends at a 0x1A rather than an LF, `result.pos` stays on that byte and the loop returns `kTextEnded`. Otherwise `result.pos` moves one past the LF, and `kFull` is returned only if the result is full and `pos` is still below `end`. `result.completed` is incremented for every candidate line, whether or not it matches.

No other code in this file needs to change. The existing search tests should pin this down, and I will make sure they cover four cases: a candidate as the first byte of a part, a CRLF line whose match length excludes the CR, a text cut by 0x1A in the middle of a line, and the room filling up exactly at the last line so that `kFull` is not returned when `pos` reaches `end`.